Trig calls are scattered across the renderer, camera, simulation and geometry code, each going straight to the C library, and the casts differ from one call site to the next. Route every sine, cosine and inverse-trig call through one shared project math layer. That keeps results consistent across modules and gives a single place to control precision.

In this scene-building file, the only trig use is the initial perspective setup, which computes the field of view as twice std::atan(0.5) and casts the result to float before calling SetPerspective. The same pattern shows up in the camera code, which computes fov the same way. Other modules, including the camera, harriers, geometry and matrix code, are moving their sin, cos, asin and atan calls onto the shared math/trig.h helpers. If I leave this direct std::atan call in place, the starting projection would be computed one way and the camera's later projection another.

So I include math/trig.h and replace std::atan with Atan. I keep the double argument and the float cast exactly as they are. I keep the <cmath> include, because this file may still use other <cmath> functions, and I still need to check that. The expected result is unchanged. A test should check that the initial projection matrix matches a reference built from 2·atan(0.5), within float tolerance.